In watch mode the state file is rewritten after every successful read, even when nothing changed. For a large state this costs a full write every interval. The state should be written only when it has changed, no more often than every few minutes, and once more when the run ends. Runs with watchOnce should keep writing each time.

Today WatchReport serialises and atomically saves the whole state after every read that did not fail. That happens whether or not anything moved. To write only on change, the loop needs to know whether a refresh altered anything. So Refresh should report that in ProductRead. It counts as changed if any live chart reports changed() after Conclude, if the read started from the start, or if mRowsBefore differs from its value before Read. I capture that value just before the Read call. Comparing it is cheaper than comparing serialised bytes, which would mean building the state every time.

In the loop I carry an unsaved flag. A failed from-start read clears it, because there are no charts to continue from. I write when the flag is set and either no write has happened yet or the interval has passed. A stop request during a successful read should still reach the final write after the loop. A test should pin down several things: no write when nothing changed, exactly one write at the end of the run, and unchanged behaviour for watchOnce.